When a program that ran Chromium to print a page is killed, its browser profile folder stays behind in the temp directory. The startup sweep should also clear these leftovers, while still leaving alone anything that belongs to a run that is still alive.

The test sweepTakesOnlyWhatDeadRunsLeft already plants leftovers in the temp directory. It uses a job folder in the current ".job <pid> <tag>" form and one in the older dash-separated form. It adds a living window's ".preview" folder that must survive, plus converter copies and images in bin. Chromium now runs as a PDF engine, and it probably gets its own profile folder, named ".chromium <pid> <tag>". When the owning program dies, nothing removes that folder, and the sweep probably does not match that prefix yet.

I will plant a dead run's ".chromium" folder holding a nested Default/Preferences file, the way a real profile would. The test should then expect the folder to be gone after the sweep. The nesting matters because the removal must be recursive, not limited to the top-level file. The sweep code itself probably needs the new prefix added. I still need to check how ChromiumBrowser names its profile directory so the pattern matches it exactly.